When a printout goes to a file, the file gets its final name in the reports directory (RAPORTY, e.g. zazidov.txt) as soon as the first page is written, and it grows page by page. While printing is still under way, or if it stops partway, that name holds an incomplete report that looks like a finished one. The final name should appear only once the whole printout is written. Until then, the finished pages should still reach the disk as they are printed, in the same directory. A printout that fails should leave nothing behind in that directory.

Today the device opens the file under its final name and appends each page once the next one begins. The existing test reads zazidov.txt between pages and finds page 1 there, with 29 newlines and ending in "foot 8\n\f". On close, dev.file_written names that same path. When the write cannot be finished, the file is deleted, but until that moment the real name existed with only part of the report. This is the same problem the other writers are being fixed for: TXML saves, the ini update and the client-zone export now replace a file only when the new one is whole on disk.

I keep page-by-page writing rather than holding the printout in memory until close. Pages still reach the disk as they are printed, but into a temporary file placed in the same directory as the final name. On close, that file is renamed to zazidov.txt. Keeping it in the same directory makes the rename a single step on one filesystem. Whether the device should also sync the file and its directory, as the other writers do, still needs a look. On failure, the temporary file is what gets removed.

The tests should not depend on the temporary name. In the page test, I list RAPORTY mid-print, expect exactly one entry and read page 1 from it. After close, I check that zazidov.txt begins with that page, that file_written is the final path, and that the temporary file no longer exists. In the failure test, RAPORTY is non-empty mid-print and empty afterwards. That holds no matter what the temporary file is called. The listing needs <vector>.